Exporting the whole account onto a second hard link of its own file counts as a save: the account's file is written, then the chosen name is made to name the new file. If another user's process replaces that name with a link while the save is written, for example in a world-writable folder without the sticky bit, the new file ends up where that link leads. It should not. The other file must stay untouched, the user must see a refusal that says the name no longer holds the file they agreed to replace, and the account's own file must still be saved.

Today `SaveOperation` writes the account, then calls `Disque::relie(myFile, chemin, nullptr)` unless the two names are already the same file. `relie` works out its target with `cibleDe(nom)` at the moment it runs, makes a fresh hard link beside that target, and renames it over the target. Nothing ties that target to what the user answered for. If someone puts a symlink at `nom` after the user agreed, `cibleDe` follows it and the rename replaces whatever file the link points to.

I will pass the `Choix` that `SaveOperation` already holds into `relie`, with an empty default so other callers keep their behaviour. When the choice is taken, the target comes from the choice rather than from a fresh lookup: `choix.cible` if the user's name was a link, `choix.nom` otherwise. Just before the rename, I compare `releve(choix.nom)` with the choice once more. On a mismatch I unlink the fresh link and fail with `mStockage::RaisonPlusLeFichierChoisi()`. Resolving the link earlier would not be enough, because the name can change between that lookup and the rename. The check has to sit as late as possible, and the target must come from the user's answer.

`SaveOperation` gives `relie` no error pointer. When `relie` fails, it falls through to `Stockage::exporteCompte` with the same choice, which probably refuses and shows the message. That needs a check. The test runs both as root and as an ordinary user, in a folder opened to 0777. It hooks `Disque::avantDernierRegard` to plant the link once the target is `compte`. I expect that hook to fire right before the final look, but I still need to confirm it sits on this path. The test then checks five things: the link was planted, the linked-to file still holds its earlier contents, the name is still the planted symlink, exactly one `EcritureImpossible` error naming the file and the reason is shown, and `compte` contains the new cell text.